The image registry reads the main heap straight from the demo's application globals, which ties the image code to the demo app. Image tests must clear those globals just to get a C-heap table. The registry should be told which heap to use, so image code stands apart from the app.

Today `InitImageRegistry` closes the image DC and frees any old table it owns. A table counts as owned when `ImageRegistry.heap` is null, meaning it came from the C heap. The function then resets the record and sets `ImageRegistry.heap = DemoGlobals.MainHeap`. That is the only reason this file includes the app's globals header. Callers cannot choose the heap, so the image fixture calls `ClearDemoGlobals()`, and the private-heap test has to assign `DemoGlobals.MainHeap` before it calls init. I will take the heap as a parameter instead of moving the global. The ownership rule stays the same: null means the C heap, and the registry frees that table itself. A non-null heap means the table goes away when that heap is destroyed.

Every caller has to change. The shell passes `g.MainHeap`, the texture fixture passes `DemoGlobals.MainHeap`, and the image fixture passes nullptr and drops `ClearDemoGlobals()`. The private-heap test should create a local heap and check that the table starts at 10 records and grows to 35 on that heap. It should then re-init with nullptr so the rest of the suite is back on the C heap. The header comment should spell out who owns the table.